The CAD primitives and the block reader include the whole output module only to ask one thing: where the next entity should go. That couples the drawing layer to output internals such as the open-output record, the block gate and the block-file device. It makes the primitives harder to build and test on their own, and it invites cycles between the modules. The wanted outcome is a small, separate way to ask for the current entity target. The output keeps it up to date, and the primitives need nothing else from the output. The routing of entities must not change.

Today CadEntityTarget lives in the output's source file and reads the private TOpenOutput record. With an output open, it returns the block gate while a block is being defined. If the device keeps its blocks in files and S.CadInBlockSection is set, it returns blockDev. Otherwise it returns the output device. With no output open, it returns a lazily built screen device from IdleScreen when S.CadDevice is 3, else nullptr. The primitives reach it through cadoutput.h, so they pull in the whole output interface for one pointer.

I could keep the function where it is and just move its declaration to a smaller header. The body would still need Out() and the idle-screen cache from this file, so the dependency would only be hidden. Instead I want a small target record that holds the pointers the decision needs: the output device, the block gate, the block-file device, and whether this device keeps blocks in files. CadEntityTarget then moves next to that record and reads only it, plus settings such as S.CadInBlockSection and S.CadDevice, which the record does not carry. The idle screen device moves with it, so I can drop IdleScreen here. The output becomes the writer of the record, and the primitives and the block reader become its readers.

The real work is keeping the record in step with every state change. CadOpenOutput sets Output and BlocksInFiles, from BlockFileDevice(dev), once the device exists. OpenBlockGate sets Block to the gate and CloseBlockGate clears it, which mirrors o.inBlock. CadBeginBlock sets BlockFile right after creating blockDev, and CloseBlockFile clears it where blockDev is reset. CadCloseOutput and CadAbandonOutput call ResetCadTarget wherever they clear o.open. A stale pointer here would send entities into a destroyed device, so I clear each field at the same point its owner is reset. ResetCadOutput still needs a look to confirm that it reaches one of these resets.

One edge case is the block-file check. The old code asked BlockFileDevice(o.device) on each call; now that answer is cached when the output opens, so it must be set before anything draws. Another is the order inside a block: the gate must still win over the block file, and the file must still win over the device. The new function has to keep that order. BlockFile on its own does not stand in for S.CadInBlockSection, so the section flag probably still has to be checked alongside it. Finally, with no output the screen should still be used only when the screen is the chosen device.

Other places need changes too. The CadEntityTarget declaration leaves cadoutput.h. The primitives and the block reader include the new header in place of cadoutput.h. The output file includes it to set the fields. Any other caller of CadEntityTarget needs its include checked.

A test should pin down the target in each state. With no output and device 3 it is the screen; with another device it is nullptr. After opening it is the device. Inside a block it is the gate, and after the block ends it is the device again. For screen and STL inside the block section it is the block file. After close and after abandon it is back to the idle answer, with no dangling pointer left.